When the daemon is paused with SIGUSR1 and the server then drops the connection, the monitor queues work for the paused main loop and reconnects. From then on the paused daemon appears to spin, burning most of a CPU core while it is meant to be idle. A paused daemon should cost next to nothing however much is queued for it. It must still answer logind's suspend announcement by disconnecting and releasing its sleep inhibitor, take the inhibitor back on resume, and carry on normally after SIGUSR2. Laptops and small boxes sit paused for long stretches, so this matters.

The existing power tests cover a daemon that is running when logind announces sleep. It drops the connection, logs the hibernation message, gives the inhibitor back, and takes it again on resume. No test covers the daemon while paused. The paused state has a trap. When the server closes the connection, the monitor queues a STOPMULTICAST for the main loop and connects again. The loop is paused and will not act on that message. My guess is that its wait returns at once because something is pending, then goes round again without consuming it, so the pause turns into a busy loop. That is the behaviour I want a test to catch before I touch the loop itself.

The plan for the test is to start the daemon against a fake logind on the test's own bus, a fake server, and a notify socket. I wait for READY=1, the inhibitor, and the first connection. Then I send SIGUSR1 and wait for STATUS=Paused. Next I close the server's side and wait for a second connection. That second connection tells me the monitor has been through its drop handling, so the message is sitting in the queue. Only then do I measure.

To measure idleness I read the daemon's CPU time from /proc/<pid>/stat. I take utime and stime, fields 14 and 15, and convert clock ticks with sysconf(_SC_CLK_TCK). The command name can contain spaces or parentheses, so I parse from after the last ')' and count fields from 3, the state. I sample before and after a 3 second sleep and expect under 0.5 CPU seconds. A spinning loop would use most of the 3 seconds, while a proper wait uses almost nothing, so the margin is wide enough to avoid flakiness on a loaded machine. I also print the figure so a failure shows how bad it was.

After that the test checks that pausing hasn't made the daemon deaf to logind. On PrepareForSleep(true) the server should see the disconnect, the log should carry the hibernation line, and the inhibitor count should fall to 0. On PrepareForSleep(false) the count should return to 1. Then SIGUSR2 should bring a second STATUS=Running, a third server connection, and a clean exit code from Stop. This pins down the part a naive fix could break. If I stop the spinning by blocking the paused loop too hard, it could stop servicing the bus and miss the suspend signal.

The notify socket helper needs work for this. Today it only drains the socket when someone asks, and WaitFor polls by counting. I want it to read on a background thread, woken by poll on the socket and a stop pipe. Messages would go into a mutex-guarded list with a condition variable, so WaitFor blocks until a matching message arrives and Count can be called from a WaitUntil lambda. Messages() then returns a copy, not a reference into a list another thread is appending to. The destructor has to write to the stop pipe and join the reader before closing the descriptors.

The fix in the daemon's paused loop is separate. The loop should wait for a real change, meaning a resume signal, a logind event, or stop, rather than on the queue being non-empty. It should leave the queued message to be handled once it runs again.